A report can only print rows it queries from a database alias. Users want to render the same report from rows held in a JSON or CSV file, passed to `render` with `--data`, without needing a database. A dataset over rows of its own must be able to open without a database name.

Today `TDataSet::DoOpen` throws "Database name missing" whenever `FDatabaseName` is empty, and then calls `Connection()`, which asks `Session().Connect(FDatabaseName)` for the connection. A dataset that reads rows from a file has no alias, so it fails at that check before it ever gets a chance to supply its own reader. I'm making the place where the connection comes from overridable: a virtual `NewConnection()` that by default does the name check and connects through the session. `Connection()` calls it. A rows-backed dataset can override it and return a connection over its rows.

Moving the check into the default `NewConnection()` keeps the same message for ordinary datasets. It now fires only when a connection is actually created, not at the top of `DoOpen`. Reuse of a connection that already exists is unchanged. The header needs the declaration, and the tool needs `--data` wired in. Tests should check that JSON and CSV render alike, that nulls and absent keys print empty, that a malformed CSV reports line and column and leaves no output, and that `--data` together with `--database` is a usage error.